The source files are formatted inconsistently. Trailing comments sit one space after the code, long lines are wrapped by hand, and short bodies are split across lines in different ways. The project wants one uniform style across its files so that later diffs show only real changes and stay easy to review.

This header declares EmbeddedProgram, with the fields name, hexText and controlNamesText, and the kEmbeddedPrograms array of kEmbeddedProgramCount entries. Its trailing comments are aligned to one space after the longest member, controlNamesText, and the namespace-closing comment has one space before the double slash. The sibling files share the same habits. They put one space before trailing comments, write one-line function bodies, and wrap some calls by hand. The project is being brought under a single formatting style with two spaces before trailing comments. In the other files that style also joins hand-wrapped lines, expands one-line function bodies, and puts short case labels on one line.

For this header, the only work is to re-indent the three member comments so they line up with two spaces and to change the closing "} // namespace" to use two spaces. No declaration, value or count changes, so behaviour stays identical. The check is simply that everything still builds and the existing tests, such as the PluginState ones, pass unchanged. A reformat-only pass should produce no further edits once the style is applied.